The benchmark file, like the rest of the sources, does not follow the project's formatting style. The three one-line wrappers PaymentsTable, LoansTable and RatesTable pack their bodies onto a single line. The code should be reformatted to the common style, with no change in behaviour, so that the formatter reports no differences.

In this benchmark file, PaymentsTable, LoansTable and RatesTable each call table with their CalcMode and empty SpreadFigures, with the whole body written on the same line as the signature. The other sources are getting the same cleanup: short switch cases and one-line lambdas are broken onto separate lines, long expressions are wrapped, and aligned comments are tidied. This looks like the formatter's settings now forbid short functions on a single line and set a line length limit, so I am expanding these three wrappers to match.

I considered leaving them alone or adding a suppression comment. That would put one file out of step with a formatting pass across the whole tree, so I am not doing it. Only whitespace changes. The calls and arguments stay exactly as they are, and WorstRatesTable already uses the expanded form. No test needs to change. The only useful check is that the benchmarks still build and register, and that running the formatter again makes no further changes.